The PPP emulation channel can negotiate options and answer control messages internally, but it cannot work as a channel. It cannot be opened or closed, it cannot carry IP traffic, and it cannot be configured or queried. It needs to behave like every other channel. Opening it should bring the link up over the transport. Reads and writes should carry one IPv4 or IPv6 packet at a time, optionally with the 4-byte TUN family word. It should also be able to send an echo on request. It should honour "NegotiateIPCPv6", "UseTUNPacketInfo", "LCP_LOCAL_MRU" and "IPCPV6_IFACEID", and it should report the negotiated addresses and MRUs.

The channel class holds a lot of machinery: option sets, the Configure automatons, echo sending, and parsing of control frames through GetProtocol and ProcessControlMessage. In this file, though, only the constructor, allocateBuffers and a destructor that calls ReleaseOptions exist. None of the IUChannel operations are overridden. A caller therefore gets nothing usable from this channel. It never negotiates on Open, it never strips PPP framing from data, and its properties never reach it.

Open has to start from a clean state every time. It sets the phase to Dead, the restart period to 2 and the magic number to 0, and it rebuilds the LCP, IPCP and IPV6CP option sets. After that it allocates the buffers and checks each one, then runs beginConnection. I wrap the body in UGuard with a UCATCH_SITE so that every UTHROW becomes a negative result rather than escaping. When the result is not 0, I call CloseTransport so the transport is shut down in both directions and closed. For the same reason the destructor closes the transport when m_bOpened is still set. Close sends no Terminate-Request. It just clears the last error and closes.

Read and Write must refuse to run outside the Network phase. I want the caller to see CHANNEL_PEER_CLOSED in that case, not a generic failure. So a small helper throws a UException that carries that code, and I rely on UGuard passing the code through, which is worth checking. Read takes one frame from the transport and asks GetProtocol for the protocol and its offset. A frame GetProtocol rejects is dropped and returns 0. For IPv4 and IPv6 the packet length is n minus the offset minus the size of the protocol field, and the packet is the tail of the frame. If "UseTUNPacketInfo" is set, a big-endian family word goes in front: 2 for IPv4, 10 for IPv6. A packet that does not fit the caller's buffer throws. Any other protocol is copied into the control buffer and handed to ProcessControlMessage. Read then returns 0 unless processing fails, so a control frame never looks like data to the caller.

Write works in the other direction. It finds the family from the prefix word, rejecting 0, or from the IP version nibble when there is no prefix. It then builds the Trelk frame: the magic byte, 0, and a 16-bit payload length. FF 03 is included only when ACFC is not enabled, and the 0x00 protocol high byte only when PFC is not enabled. Then come 0x21 or 0x57 and the packet. The packet is checked against m_nPeerMRU and the whole frame against kBufferSize. A count that is no larger than the prefix gives a warning and 0. IOControl code 0 sends an LCP Echo-Request, and every other code goes to the transport.

For properties, the full form and the update form differ only in how they treat absent keys. In the full form an absent key resets to its default: IPv6CP off, TUN info on, kDefaultMRU. In the update form an absent key leaves the value alone. A sentinel default passed to getValue tells an absent key apart from one that is present. The interface identifier is base64, and an empty value changes nothing. getProperties adds the four negotiated address strings and the MRUs after the transport's own items.

For tests, the control-message fuzzer should also go through Read in the Network phase, so that IP frames and truncated frames reach this path. It should assert that a result never exceeds the buffer size, and it should keep checking that every written frame is well formed. Unit tests should cover the family word bytes, the ACFC and PFC framing, empty and oversized writes, and the difference between absent keys in the update and full forms.